The user-setup record keeps its own copy of every settings field (table, id, password, names, email, quality, separator, roads), and WriteUserSetup copies them one by one into the settings structure. Any new setting has to be added in both places or it gets dropped silently. The record should carry the settings directly.

Right now TUserSetup has its own Table, Id, Haslo, Imie, Nazwisko, Email, Jakosc, Separat and Drogi. WriteUserSetup builds a TUstawienia field by field from them and passes it to ZapiszUstawienia inside inDir. The names differ too: Table maps to Tablica and Id to IdUzytkownika. So the mapping is a hand-kept translation that can fall out of step with TUstawienia. I'd rather embed a TUstawienia Values member in TUserSetup and hand it straight to ZapiszUstawienia. That also means the header has to include Settings.h.

The defaults have to survive. Jakosc and Separat used to start at "1", so Values needs to be set up with those two preset. A lambda initializer on the member keeps them without touching TUstawienia's own defaults. Every caller must move to s.Values.*: the demo and user-config commands, the "zapisano ustawienia" output line, and the admin test. The test should keep checking that drogi.txt and setup.ini come out as before, including the imie line. A check that jakosc and separat still default to 1 in setup.ini would be worth adding.